When a hardware fault (an access violation, say) arrives while an error is already unwinding, or on a stack whose frame records are damaged, the launcher cannot safely turn it into a new error. Yet it must still end the process with the usual unhandled-error report: the right class name and message, the fault address and a back trace. It has to do this from a signal handler, without allocating or raising anything. Faults that do become errors should carry the back trace the unwinder finds past the faulting frame, not a truncated one.

Today each error class reports its name only through the virtual `ClassName()`, which returns a string literal. `LAUNCHER_ERROR_CLASS` builds that literal with `#Name`, and `Exception` and `EInOutError` write theirs out by hand. The only way to learn an error's class name is to construct the object. `ErrorCodeToException` is the one place that maps a run-time error code to a class and a message, and it always raises. Back traces come from `CaptureBackTrace`, which follows frame records only while `FrameOnStack` accepts them, meaning between the caller's own frame and the top of this thread's stack.

That breaks down in a fault handler running on an alternate stack. Constructing an exception object there is not signal-safe. Raising while another error is between its raise and its handler, with destructors still running, cannot work. And the caller's own frame is not on the stack being walked. So I need the class name and message of the error a code would produce as plain static text. I will give every error class a `static constexpr char kClassName[]` and have `ClassName()` return it. A compile-time table can then refer to `E::kClassName`, and the name the report prints is the same array the virtual returns. I could instead copy the names as literals into a second table, but they would drift. Building a throwaway object just to read its name is exactly what a signal handler must not do. The macro gains the same member, so every class it declares gets one automatically.

`RunErrorTextOf(int)` returns both strings for a code. One edge needs care: an `EInOutError` whose code is not in the file-error table would have the message "Unknown Run-Time error : NNN". That text has to be formatted, and I don't want formatting inside a signal-safe lookup. So the message comes back null, and the caller writes the number itself.

For the trace I am adding two ways that do not rely on the caller's own frame. `CaptureBackTraceChecked` reads a frame record only when it lies below the top of the stack and the system reports its memory as mapped, which it can answer without faulting. `UnwindBackTrace` walks the call-frame information from the innermost active frame of a given function. The foreign-`throw` path in the report code can use it in place of its own unwinder callback, so both share one walker. When a fault does become an error, `SetNextBackTrace` hands the unwinder's trace to the raise at the faulting address. Every raise clears it, whatever its address, so a trace left behind never attaches to some unrelated later raise. `ErrorInFlight()` lets the handler see that an error is in flight and end the process with a report instead of raising a second error during unwinding.

The rest lives in the implementation and the report code. The error-kind and file-error tables back `RunErrorTextOf`. The given-back-trace slot has to be consumed inside the raise. The report path has to end the process exactly once, flushing the standard streams first, and never start the report over if something fails while it is being written. The fault handler also needs a look to make sure it hands the error proc an ABI-clean state.

Tests should pin down that `kClassName` matches `ClassName()` for every class, and that `RunErrorTextOf` gives the expected text for each table code and a null message for an unknown I/O code. They should also check that a given trace is used once and dropped by a raise at a different address. A fault inside a destructor during unwinding should produce the report and a clean exit, and the checked walk should stop at an unmapped record. The fault tests should also confirm that the direction flag is clear and that MXCSR is as it was at startup when the error proc is entered.